Opening a store in text mode, or changing the master password, currently puts the deciphered store on disk as a working copy for as long as the read or write-back takes. That exposes the whole plaintext to anything that can read the folder during that time. The plaintext should stay in memory from load through write-back. The tests should prove that no file in the folder ever holds store plaintext, not merely that one named working-copy file is gone afterwards.

Right now TextModeStore::LoadPwdDat takes a workingCopyFile path and keeps it in m_workingCopyFile. It hands that path to a StoreCycle in both LoadPwdDat and writeBack, so the deciphered text goes to that file for as long as the cycle runs. The session's begin call also gets the path, and the tests then check that exactly that path no longer exists. That kind of check cannot catch plaintext written under any other name. I want StoreCycle to work only in memory. I will drop the parameter and the member, change the header comment, and say in writeBack that the text is never written in clear. The encipher-to-temp-then-rename order stays as it is. Session.begin loses its working-copy argument. The other callers of LoadPwdDat and begin probably still pass the extra path and need a look.

For the tests I want a scan by content, not by name. A testsupport helper, filesHolding, returns the files in a folder whose bytes contain a marker such as "kunde7". The store-level test calls it from the event pump during the load and during a write-back. It checks that the pump actually ran, that no hits were recorded, and that the new section can be read back from the enciphered file. The fixtures in the frmMasterPass and frmNotepad tests replace their exists(workingCopy()) checks with plaintextFiles().isEmpty(). That includes the failure path before the rename.